The check that decides whether cell texts can be written into an HTML table and read back unchanged is too lenient. Its probe table does not look like what the writer emits: it has no spaces between tags and no line breaks, and it only tries each text in front of another cell. The writer also puts a text at the end of a row, before the next row, and the probe never tries that. Texts that pass the check can still change or move cells once written. The check should only pass texts that come back intact wherever the writer actually places them.

Today `TextsStayInTheirCells` builds one probe table with a row per cell text. Each row is `<TR><TD>text</TD><TD>end</TD></TR>`, run through `AsFile` and `ImportTableSource` as HTML. It then checks that every row has the text in column 1 and "end" in column 2. That proves only one thing: a text survives when it is followed directly by another cell, with no whitespace. The writer separates tags with spaces and ends rows with CRLF, so the probe is testing a layout the writer never emits. It also never covers the last cell of a row, which is followed by `</TR>`, a line break and a new `<TR>`. A text that reads fine before `<TD>` but interacts badly with a row end or the line break would slip through.

So I want the probe to follow the writer's own layout, `<TR> <TD>` then the text, and to run in two contexts. In the first, the text is followed by `</TD> <TD>end</TD> </TR>` and CRLF. In the second, it is followed by `</TD> </TR>`, CRLF, and a whole new row whose single cell is "end". Checking both contexts is simpler than tracking which column each text really sits in. It also costs only a second import into the same `probe`.

For the same-row case the expected shape stays as before: one probe row per text, with "end" in column 2. For the next-row case I expect two rows per text, with the text at (1, y) and "end" at (1, y + 1). I tell the two contexts apart by one character of the suffix: position 7 is '/' only in the row-ending one. That is compact but fragile, so the two suffix strings should stay side by side.

Both probes put a text right before `</TABLE>` only as part of a full row, so neither covers a text that leaves a tag open. In the real file, that open tag would swallow whatever follows. I reject such a text up front: if its last '<' has no '>' after it, the check fails. An empty text list still returns true. Tests should cover a text that stays correct mid-row but breaks at the end of a row, a text ending in an unclosed '<', plain texts that must still pass, and an empty table.